The crypto helper file still carries a PBKDF2-SHA256 key derivation wrapper. We want to drop it so that this file offers only HMAC-SHA256 and HKDF-SHA256. That leaves less derivation surface to keep working and to review.

Today Pbkdf2Sha256 wraps PKCS5_PBKDF2_HMAC with EVP_sha256. It returns nullopt when the password or salt fails FitsInt, when iterations is below 1, or when the requested length exceeds INT_MAX. It also uses a static one-byte kNothing buffer so that an empty password or salt still passes a non-null pointer. HmacSha256 and HkdfSha256 sit beside it and do not depend on it. The whole function, its empty-input workaround included, can go as one unit, and the neighbours stay unchanged.

I am deleting it outright instead of deprecating it or routing it through HkdfSha256. The two derivations are not interchangeable, and a shim would just keep the same surface alive. Other things probably need to change with it: the declaration in the matching header, any tests that exercise Pbkdf2Sha256, and callers elsewhere in the project. I still need to search for callers. The build is the test here: nothing should reference the symbol. The existing HMAC and HKDF tests should pass as before.